The character-set viewer still takes its colours straight from process-wide run globals: the live screen bitmap and the shared RGB table. The other windows (game screen, sprite set, debugger, disassembler) are moving to read run state through the run's controls object. The viewer should do the same, so it depends on one explicit source of run state. The picture it shows must not change.

Today ViewerPalette() checks the global Screen pointer. While a run shows a bitmap, it copies that bitmap's Palette. Otherwise it builds the palette from SystemColours at both ends and RgbTable in the middle; either way it then forces entry 0 to black. pbScreenPaint() calls it with no arguments. That ties the char-set window to globals that the rest of the UI is dropping in favour of RunControls. The game screen, sprite set and debug windows already hold a controls_ reference obtained from Controls(). I want this dialog to follow the same pattern, and it probably needs that member and the run_controls include in its header, which I still need to check.

I'll pass the RunControls into ViewerPalette rather than have the helper call Controls() itself. That keeps it a plain function of its input, like ActiveOrEmpty in the debugger. Bitmap() replaces Screen and Palette() replaces RgbTable. The palette copy indexes through static_cast<size_t>, so Palette() must hold at least RgbTableSize entries. With no run, the palette should still be the system colours plus table colours, with index 0 black. A test should compare the palette built with and without a bitmap against the old output.